The settings checker accepts any item of the communication-type list on the basic page, even on a modem that has no RS485 port. A profile or record can therefore set the com type to an item the hardware does not offer, and nothing reports it. On a modem without RS485, only the first item (RS232) should pass, and anything else should be reported with the existing "Comm port err" message. The rule's printed description should say the same. Modems that do have RS485 should go on accepting every item in the list.

Today `SettingRule` has one conditional hook, `minGate`, a field whose byte, when not 0, makes a text's minimum length apply. The PIN uses it while the SIM is locked. `CheckSetting` handles `SettingForm::Item` by asking only whether `ItemIndex` finds the text in the list, and `RuleText` prints just "one of …". So `com_type` passes for every item whatever `rs485_absent` holds. There is no way to tie the allowed items to another field's byte.

I could add a second pointer just for list narrowing, but the meaning is the same: "while this field's byte is not 0, the narrower rule holds". I'll rename `minGate` to `gate` and let the form decide what "narrower" means. For Text it is the minimum length, as before. For Item it is the first item only. That keeps one ordering mechanism in `MergeProfile`, which already stores gated settings in a second pass so the gate field is set first. That loop and its comment move to the new name and more general wording. The com_type entry in `kSettingRules` gets `&field::rs485_absent` as its gate, after the existing message.

In `CheckSetting` the Item case needs its own scope, because it now keeps the index. An unknown text is still "not an item of the list". An index above 0 while the gate byte is non-zero becomes "is not offered by this modem". Index 0 always passes. So does any item while the gate byte is 0. `RuleText` for a gated Item appends "; <first item> only while <gate name> is set". It reads `items[0]`, which assumes the gated list is non-empty. That holds for com_type, but I should remember it if another list is gated. The Text and PhoneEntry paths only change the name, so their behaviour stays the same.

The test extends the store test. It clears `pin_lock` so the PIN breach no longer counts. It sets com_type to item 1 and expects `CheckRecord` to be empty. It then sets `rs485_absent` to 1 and expects exactly one breach, carrying "Comm port err". That confirms both the gate and that the rule's own message is used.